Each command parses its own arguments by hand. Every command does it a bit differently, none of them has `--help`, and a new option means hand-writing parsing and error text in more than one place. The commands and their options should be defined once, with help for each command generated from those definitions. The existing strict value checks and one-line, status-2 errors must keep working.

Today the bench command has its own parseBenchOptions. It walks the arguments with an OptionReader and accepts --script (any non-empty text), --frames (a whole number from 1 to 1000000), --fps (a number above 0) and --position (ORDER:ROW:FRACTION, with order 0–65535 and row and fraction 0–255). It fills separate order, row and rowFraction fields, and runBench later packs them with makeChannelPosition. Render has its own parser in the shared command-line code, and the show probably has one too. So the option definitions are spread across commands and no help can be written from them. I'm moving all command and option definitions into the shared command-line file, built on CLI11, with the strict parsers kept as private value kinds: frame count, frames per second, a non-empty name, and a music position that already returns the packed value.

For bench, that means parseBenchOptions is deleted, along with the include that only it needed. BenchOptions drops its three position fields for a single musicPosition, and runBench passes it straight to FixedMusicPosition. The header that declares BenchOptions still needs a look, both to remove the old declaration and to change the struct. Tests should check that bench values land as expected, that `010` reads as ten, that out-of-range positions are refused with one line and status 2, and that `--name=value` behaves the same as `--name value`.